The feedback test checks only that the "idea" category reaches the server. It does not check that every category the form offers maps to its raw name and back, or that an unknown name such as "praise" is rejected. A renamed or missing category could ship unnoticed.

Right now the feedback test sends a form, parses what was posted to kFeedback, and checks "kind", "category", "message" and "contactEmail". Only "idea" is ever exercised. If a category's raw name drifted, or a new category were added to the form without the parser knowing it, nothing here would catch it. The set the form offers is allFeedbackCategories. rawValue gives each one's wire name, and feedbackCategoryFromRaw goes back the other way.

I'll add a round-trip check to the existing test rather than start a new one. It loops over allFeedbackCategories and requires feedbackCategoryFromRaw(rawValue(c)) == c for each. It also requires that a name outside the set, "praise", yields std::nullopt. The loop covers every current and future member, so it pins down that each offered category survives the trip, and the "praise" check pins down that parsing rejects that one name beyond those. The rest of the test, including the 500 answer, stays as it is.